Sign-in does not survive a restart. Every time the reader starts, the cloud gateway comes up without the user's saved sign-in, so people have to sign in again. The account state is also never registered with the app, so account commands have nothing to act on. At startup the saved token should be loaded before the service context is shared. If the saved sign-in cannot be read, that should be logged as a warning and startup should carry on with a fresh, signed-out gateway rather than fail. The account state should be available once the context is installed.

Today build_service_gateway creates a cloud::Gateway with kVersion and wraps it straight into a shared LurafeContext. A comment marks where the stored token should be read, but nothing reads it. In the same way, install_service_context installs the context and only carries a comment saying where AccountState should be managed. Both pieces were waiting on other code: the token file reader and the account state type. With cloud::load_stored_token and cloud::AccountState now available, I can wire them in.

The token has to be read while the Gateway is still uniquely owned, before make_shared hands it out, so the load takes the Gateway by value and returns it. Reading a file blocks, so it belongs in runtime::blocking. I name the lambda before the co_await, for the same reason the existing comment in load_glossaries gives: g++ 12 destroys a temporary argument of a coroutine call twice. The gateway is moved into the lambda's capture. That leaves `built` unusable if the load fails. So on failure I log a Warn through app_log with the error's message and call Gateway::create(kVersion) again instead of trying to get the original back. If that second create fails, I return its error, which matches what happens when the first create fails. A missing or corrupt token should never stop startup. It just means signing in again.

I am also replacing the local app_data_file helper, built on shell::roaming_app_data_folder(kIdentifier), with cloud::app_data_path. The token reader probably needs the same folder, and one shared helper keeps the glossary, settings and token files together in one place instead of having two path builders that could drift apart. That lets me drop the shell/folders.h include and add cloud/token.h and cloud/account.h. I still need to check that cloud::app_data_path gives the same folder the old helper did, so existing glossaries.json and settings.json files are still found.

In install_service_context, AccountState takes a shared reference to ctx.service and is handed to ctx.app.states().manage after install succeeds. For the account commands to be reachable, the command table also has to call register_account_commands. That registration goes in the file that builds command_bodies.

Tests should cover three cases. With a valid stored token, the context's gateway starts out signed in. With an unreadable or corrupt token file, startup still succeeds, a warning with the error is logged, and the gateway starts signed out. With no token file, behaviour should probably match the signed-out case, but that depends on what load_stored_token returns, so I still need to check it. A further test should confirm that AccountState can be looked up from the app's states after install and that it refers to the same context instance.